The native ODS reader and the native XLSX reader show the same General-format number differently. The ODS path formats numbers with its own code, which tries to copy how the spreadsheet-reader library prints them. The XLSX reader shows numbers another way. A user who opens the same numbers from an .ods file and from an .xlsx file can get different cell texts. Both native readers should show a General-format number with the same text across a wide range of values. The ODS agreement test should still pass where the library's own ODS output differs.

Today the ODS reader carries its own General-format number printing. It has a `printed` helper that fixes printf's round-half-to-even so ties round away from zero. It also has `toFixed`, which switches to the shortest scientific form from 1e21 on, plus `toExponential`, `toPrecision`, `strippedDecimal` and `normalizedExponent`. All of this imitates the library's ODS number texts. The XLSX side presumably goes through the shared format code instead, so one number can come out as two different strings depending on which file it came from. I want the ODS reader to use the same number-format and civil-date code as the rest of the engine. Then a General number has one rendering, and the hand-rolled copy of the library's ODS printing can go, along with the `<cstdio>` and `<limits>` includes it needed.

Doing that breaks the agreement test for ODS files full of numbers. That test checks the native reader against the library, and the library's ODS output follows the old printing. I don't want to keep a second, library-faithful path just for the test. I'll change what the test expects instead. Today `mendedReads` is a static map of hard-coded expected texts. I'll turn it into `libraryRead(file, locations)`, which returns the expected library reading for a file. `values-without-paragraphs.ods` keeps its fixed text. For a new `general-numbers.ods` fixture, the expectation becomes the library's reading of the matching `general-numbers.xlsx`. So the native ODS reading must equal what the library shows for the same numbers in XLSX. Every other file still compares against the library reading of itself. I need to check that the values-without-paragraphs expectation, with entries like 1.5, 0.1 and 12345678901, still matches once the shared formatter is in place.

The two new fixtures must hold the same numbers in the same layout. They should cover ties, tiny and huge magnitudes, the 1e21 boundary, negatives and zero, since those are where the old ODS printing and the shared formatter could differ. The XLSX cells must use the General format.

Beyond the agreement case, I'll add a direct test that reads both fixtures with the default `readTable`. It compares their rows, requires more than 60 rows so a truncated fixture can't pass quietly, and checks that the first cell reads "0", which pins the plain zero case.